ktuCheckActive re-reads a stale open dataset, so any edit path that calls it between reading a row and changing it can have that row silently replaced. A row changed meanwhile should instead make the post fail. Callers that only display data should still see fresh rows.

Right now ktuCheckActive opens a closed dataset and otherwise calls refreshIfStale on it. ktuCheckEdit avoids that call on purpose by repeating the open check inline, with a comment explaining why: the caller has already read the row it is about to change. Any other caller that reaches ktuCheckActive between reading and changing a row still gets the row replaced under it. The open-or-refresh meaning is too broad to be safe. I'll make ktuCheckActive only open, and have ktuCheckEdit call it. The header comment then explains why there is no re-read and points to Dataset::refreshIfStale. The Dataset comment that lists ktuCheckActive as a refresh point needs to say refreshIfStale, and that edit() never refreshes.

The callers that relied on the refresh for display need an explicit refreshIfStale after ktuCheckActive. These are FormatOwnerAddress, BusAddress and TdmXUtilDG::reload. The other ktuCheckActive callers still need a look to sort display from edit use. A test should pin down that a stale row in browse state read via ktuCheckActive, then edited, gets its post refused. The display paths should still show another desk's change.